Running `schema -n` on a schema that declares many items, index items or sets slows down far faster than the schema grows. Schemas far above the item limit are only rejected at the end with "Number of items exceeds maximum", so the tool does all that slow work before it reports the error. Looking up an item, index item or set by name should take about the same time however many have been declared, so that doubling the schema roughly doubles the run time. Which entry each lookup finds, and every diagnostic, must stay exactly as today.

Today `find_item`, `find_iitem` and `find_set` each walk `sch.items`, `sch.iitems` or `sch.sets` from the start and return the index of the first entry whose name matches, or -1. Declarations probably call these to detect duplicates, as `sch_set_begin` does before "Duplicate set name", and references call them to resolve names. That makes every lookup linear and the whole parse quadratic in the number of names, which shows most on schemas far above the limit. Sorting the vectors and using binary search would not work, because entries are appended while parsing and their position is their number. So I am keeping a name-to-position `std::unordered_map` for each of the three vectors in `Schema`. One `find_in` helper reads any of them, and the three find functions keep their signatures, so callers do not change.

Each map entry has to be added exactly where the vector grows: in `sch_item` before the push, and in the non-scratch branches of `sch_iitem_begin` and `sch_set_begin`, using the current size as the index. I use `emplace`, which does not overwrite an existing key. If a name is ever appended twice, the map keeps the first position, which is what the linear scan returned. The iitem and set paths key the map on `kept`. I still need to confirm that `kept` equals the name stored in the scratch struct. I also need to check that nothing else appends to, erases from or clears these vectors, or resets `sch`, without updating the maps. The scratch index-item path pushes nothing, so it correctly adds no key.

A test should check that lookups return the same indices as before and that duplicate detection still fires. For performance, the benchmark generates 4,000 to 64,000 items with half as many index items, and the time at 2N over the time at N should stay near 2.